The ticket entry opens in the lower left corner of the stage area, with its caption just above it. That spot covers the commitment text shown at the bottom, which the audience must be able to read. The entry and caption should open in the upper left corner instead.

Right now TicketEntry::open places the line edit first. It sits cornerMargin in from the left of the area, and its bottom edge is cornerMargin above the area's bottom. Its width is ticketWidth and its height is StageEntryLook::entryHeight. The caption is then sized and moved above the entry by its own height plus captionGap. The whole group is anchored to the bottom, where the commitment is displayed, so it hides that text. Flipping the anchor alone would leave the caption hanging above the top of the area. So I reverse the order. I size the caption and put it at cornerMargin from the top-left corner. Then I place the entry directly under it, starting at the caption's geometry().bottom() + 1 plus captionGap.

The caption has to be adjusted before the entry is placed, because the entry's position now depends on the caption's height. The header comment on open still says "lower left corner" and needs to change to "upper left". A test should check three things. The caption's top-left is at the area's top-left offset by cornerMargin. The entry starts captionGap below the caption. Both stay clear of the bottom of the area when it is tall enough.